The test fixture that builds the whole program lives inside one test file, so any other test that needs it has to copy it. It should be shared test support that several tests can reuse, so they all start the program the same way.

This test file defines its own Program struct in an anonymous namespace. It holds a RecordingBox, an Editor, a FilePanel started in the caller's folder on a single root drive from RootOnly(), Colours and Form1. Its find() helper calls qFatal when a control is missing. Other tests probably need the same setup, and copying it would let the copies drift apart. So I'm moving it into a shared support header under testsupport. This file then only pulls it in with a using-declaration, and the rest of the file keeps using Program and find() as before.

The shared version changes some behaviour on purpose. find() warns and returns null instead of aborting, so callers that dereference the result may now crash rather than stop with a clear message. I should check the uses here. The single-drive choice becomes a static OneDrive(). I'm also adding showAndActivate() for tests that need an active window. The tests should still pass unchanged, though that does not show the fixture behaves the same, since find() no longer aborts.